The application server can now ask callers to log in, but the client never offers credentials, so connections to such a server fail. Screens also cannot find out which user the server takes them for, so they cannot show the connected user or decide whether that user may change balance sets. Logging in and asking the server's identity should both be possible from a connection.

Today TNetConnection::Connect builds rpc::ClientOptions with only a timeout before it creates the rpc::Client. That client has no way to answer a server that wants credentials. I will set options.credentials to AskCredentials from library/Credentials.h, so the login prompt comes from one place. The balance screen also needs the caller's identity for its rights check and status bar. So I am adding a WhoAmI method next to CallWithKey. It connects first if needed, runs client.WhoAmI() through platform::RunJob on the application's job queue, and returns nothing on core::Error or on a JSON exception.

An empty result has to cover three cases: no connection, a refused login, and a server that does not ask who is calling. The screen treats an empty result as "allow", which keeps servers that do no identification working. Because the declaration of WhoAmI in the header names rpc::Identity, the header must forward-declare rpc::Identity. A test should confirm that a failed connect yields an empty result rather than an exception, and that a server error during the identity call also yields an empty result.